The rules for when a socket gets FD_READ and when it gets FD_CLOSE are written out several times in this event code: once after a readiness report, once for a peer that ended its stream, and again in the recv bookkeeping. The copies already differ. A recv that returns zero bytes sends FD_CLOSE but never records that the peer has gone, so later checks may peek and decide again. I want one consistent behaviour for "bytes still wait" and "everything taken, peer gone", on every path, so the two notifications cannot drift apart.

Today the close decision is made in three places. CheckReceived looks at pending bytes, calls DataWaiting if any remain, otherwise clears unreadData and either fires PeerClosed (when peerClosed is set) or peeks one byte to learn whether the stream has ended. StreamEnded, reached from OnReady when POLLRDHUP arrives without POLLHUP or POLLERR, sets peerClosed and then does the same pending-bytes test by hand. ReceiveCalled repeats it again. For a full buffer it sets unreadData and notifies FD_READ itself, which is probably what DataWaiting does. For a short read it clears unreadData and closes if peerClosed is set. For a zero-byte read it clears unreadData and calls PeerClosed directly, but it leaves peerClosed false.

That last gap is the real inconsistency. A recv that returns nothing has already seen the end of the stream. Because the record does not say so, a later readiness report goes through CheckReceived's peek path instead of taking the short route reserved for a known-closed peer. Whether that can cause a second FD_CLOSE depends on how PeerClosed guards itself, and I still need to look at that.

I will pull the "everything taken" step into one small helper, AllTaken. It clears unreadData and calls PeerClosed with no error when peerClosed is set. CheckReceived uses it and returns early if the peer is gone, so it only peeks when the peer might still be there. StreamEnded then becomes redundant. In OnReady, the clean POLLRDHUP case can set r->peerClosed and fall into CheckReceived, whose pending-bytes test already gives "data first, then close". That leaves one branch covering POLLIN, POLLRDHUP and POLLHUP. In ReceiveCalled, the full-buffer case calls DataWaiting. The zero-byte case marks peerClosed and shares AllTaken with the short-read case. I prefer this over keeping StreamEnded and patching the flag into ReceiveCalled, because then the pending check and the close logic would still live in two bodies.

There are edge cases to watch. With the merged branch, a report of POLLRDHUP together with POLLERR but without POLLIN or POLLHUP now reaches CheckReceived, which it did not before. peerClosed is not set there, so the peek decides. I should confirm that the earlier POLLERR handling in OnReady, which probably marks the record broken, makes that harmless. POLLRDHUP alongside POLLIN without HUP still goes through the merged branch. Bytes that arrive between the pending check and the peek behave as before. The FD_WRITE handling after this branch is untouched.

Tests should pin down the following. A peer that sends data and then shuts down cleanly yields FD_READ first and exactly one FD_CLOSE, with error 0, only after recv has drained everything. A recv returning zero fires FD_CLOSE once and leaves the record marked closed, so a following readiness report adds no second close. A full-buffer recv still re-announces FD_READ and clears readArmed when FD_READ is in the mask. A short recv with the peer still open sends nothing.